The window rebuilds the spoken view description on every timer tick and compares it as text, even though it changes only now and then. That is wasted work in the hot path. It should be rebuilt only when what it depends on changes, with the front end hearing exactly the same thing. Pausing because a pad was unplugged should also behave exactly like choosing Pause.

Today Tell calls ViewDescription(s, played) every time it runs and compares the result with the stored string described. UpdateTimer calls Tell, and it runs at the end of every command and, as I read it, on ticks too. So a whole string is built and compared even when nothing has moved. I'd rather compare the inputs. Judging by its arguments and the game state it reads, the description depends on running, paused, played, score, lines and width. I keep those as a tuple in an optional, so the first Tell always describes, and only call ViewDescription and DescribeView when the tuple changes. The risk is that ViewDescription reads something outside that tuple. I still need to check it, because a missing field would leave the front end silent about a change.

played is now set in UpdateTimer on every pass from game.State.Running. I'll set it in UpdateStatus instead, since the rules call that as a game starts. That keeps the tuple's inputs stable and removes per-tick work. PadUnplugged copies TogglePause, PaintView and UpdateTimer by hand. It should call Pause1Click only when the game is running and not paused, so both paths stay the same. Tests should check that DescribeView fires once per real change and not per tick, that a new game is still reported as played, and that unplugging while running pauses and tells.